The load-balancer login takes whatever it is given. Each answer's server list goes into the login queue and the UDP route pool with no upper bound. An answer that arrives when no round asked for one still has its servers queued before it is dropped. An enterprise relogin instruction tears down the links even when no login is under way. The UDP link passes on every datagram, not only load-balancer answers. I want the number of servers kept bounded, out-of-turn answers ignored without side effects, and unrelated UDP packets dropped with rate-limited logging, so a noisy or misbehaving peer cannot grow memory or disrupt login state.

Today `OnGetLinkdList` walks every entry of the answer, filters with `acceptable`, and hands each survivor to `queueServer`. That pushes it onto `linkdQueue_` and calls `routePool_->AddRoute`. Only after that does it look at `lbsState_`. In `kWaiting` it moves to `kListReceived`. In any state other than `kListReceived` it logs "res from imlbs but st is %u. drop" and returns, but by then the servers are already queued and routed. So the drop is only nominal. The check has to move to the top of the function so that an answer out of turn touches nothing.

Nothing limits how many entries are taken, either. I'll add a shared limit constant in the engine limits header. It caps two things: how many entries of a single answer are considered at all, and how many servers the queue holds in total. The per-answer cut comes first, before `acceptable`, so a huge list does not cost a filter pass over everything. I'll put it in a small static template, since both `LbsLinkdList` and `LbsEnterpriseList` need it with different entry types. The queue cap belongs where entries are pushed. I'll turn `queueServer` into `queueServers`, which takes a whole vector. That lets it count what it drops and write one log line instead of one per entry. The route pool gets its own bound inside `CUdpLinkManager::AddRoute`. A re-announced address that already exists is only re-enabled with its ports refreshed and does not use up capacity, so this side only has to respect the queue cap.

`OnEnterpriseLinkdList` frees the route pool, marks all channels down, closes them, clears the queue and calls `closeFrontLink`, whatever the login is doing. The instruction only makes sense when a front link exists. I'll gate it on the login's state being `kLoggingIn`, `kListReceived` or `kOnline`. A missing `imLogin_` counts as idle, so the instruction is dropped. The entries are then collected into a vector, cut by the same per-answer count, and queued in one call.

The UDP link currently has no `onData` override, so any datagram reaching its socket goes to `MultiPortLink::onData` and on to the data handler. I'll override it to read the uri from the header: four bytes at offset 4, little-endian, read only when the length is at least `kPacketHeaderSize`. If no row of the form table has that uri, the packet is dropped. The log line goes through `WriteRepeatable`, which the data handler is switching to for its own per-packet errors, so a burst of junk collapses into one line with a count. A null or shorter packet falls through to the base unchanged, keeping the old behaviour for that case.

A smaller point: `NotifyImlinkdLogin` calls `GetUdpUsedInfo` once per queue entry it pops. With the queue now up to the limit long, that repeats a full copy of the used map. The loop body does not add routes, so fetching the map once before the loop should give the same answers.

Tests should pin down several things. An answer longer than the limit queues at most that many servers. Repeated answers never push the queue past the limit. An answer received outside `kWaiting`/`kListReceived` leaves the queue and route pool untouched. An enterprise list with an idle login leaves channels and routes alone. A UDP datagram whose uri is not in the form table never reaches the data handler, while a real answer still does.